Scanning counted closes over a range of the history is slower than it should be. Each visited close pays for a bounds-and-parse check, which keeps the visitor's running state out of registers. Callers such as the region scan walk long ranges, so the scan should be faster while visiting exactly the same closes in the same order.

`visitCountedCloses` steps `j` from `firstCountedFrom(from)` and calls `countedBefore(j, to)` before every element. That check probably also reads more lines when needed, so it is an opaque call. Whatever the caller's `visit` keeps, such as a running high and low, has to be spilled around it on every close. I want to keep `countedBefore` only as the outer guard that brings in more data. Inside it I find how many of the closes already read lie before `to`. If the last entry in `countedLine_` is below `to`, that is all of them. Otherwise I use `lower_bound` from `j`, which relies on `countedLine_` being sorted and the same length as `countedClose_`. Then a tight loop over a raw `data()` pointer calls nothing but `visit`. I take the pointer fresh on each outer pass, because further reading may reallocate the vectors. Early return on a false `visit` stays.

A test should check that the visited sequence is identical to the per-element version. That means `to` inside the data already read, `to` past it so more reading happens mid-scan, `from >= to`, and a visitor that stops early. The band check in the region scan is probably being tightened alongside this for the same hot path.